Startup recovery of interrupted recordings loses or strands files in two cases. If the save folder was changed while an old recording's muxer still held its work folder, recovery skips that folder as locked but drops the only pointer back to the old location, so a later start never finds it. And a muxer helper orphaned by a crash that hangs keeps its folder locked forever, so that recording is never saved. Recovery should keep the way back to any folder it skips. When this instance owns the settings lock, it should also be able to end such a helper and save the recording.

Today `recover_interrupted()` reads a config snapshot and builds its roots. The first root is the save folder's work root, and the recording marker's folder is added only when it is a work root itself. It then clears the marker and walks every root. Any folder that `platform::FolderLock::held_elsewhere` reports as locked is logged as still recording and skipped. Every other valid folder is saved with the template. Clearing the marker up front is fine when everything gets saved, but not when something is skipped.

The first problem follows from that order. Suppose the save folder changed since the old recording started. The folder under the old output directory is reachable only through the marker. If its muxer still holds it, recovery skips it and the marker is already gone. The next start looks only in the new save root, and the recording stays stranded. So recovery must remember a skipped folder and restore the marker to it at the end. Only one marker exists, so I pick the folder that needs it most. The save root is searched on every start anyway, so a folder outside it wins over one inside. I keep the first skip, replacing it only when the current pick sits in the save root and the new one does not. With `roots.front()` being the save root, comparing addresses inside the loop tells the two apart cheaply. If only save-root folders are skipped, the marker points into the save root. That is redundant but harmless, and nothing is skipped at all when the marker stays empty.

The second problem is an orphaned muxer helper that hangs. Its lock lives as long as the helper process, so waiting for a later start never helps. Recovery needs a way to end it. Doing that blindly would be wrong, because another live instance of the program may be recording into that very folder. The only time we know that no live program of ours owns the folder is when we hold the settings lock. So I add a `free_orphaned_helpers` parameter to `recover_interrupted` and to `recover_at_start`. The caller passes true only when the single-instance claim reports `holds_settings_lock()`. The decision whether a process is really orphaned stays with the platform through `free_orphaned_work_folder`, which also checks the helper's ancestors. After it returns true I still re-check `held_elsewhere`. A folder counts as freed only when no lock is left on it, so a helper that refuses to die leaves the folder skipped, and it still feeds the marker logic. A successful free logs a warning and then saves as usual.

`recover_at_start` forwards the flag unchanged to `recover_interrupted`. The existing fault test calls it with false. Whatever starts the program must pass the settings-lock state, and that call site still needs a look. The platform fake gains a recorder of which folders it was asked to free, plus a hook for what freeing does.

For tests, one case holds locks on a marker-only folder under an old output directory and on a save-root folder. After recovery the marker's folder must still hold its `rec.mp4`, and the marker must point at it, not at the save-root folder. After both locks are released, a second recovery saves both recordings and clears the marker.

A table-driven case covers the orphan path. Without the settings lock, freeing is never asked and nothing is saved. With the lock but a helper still writing, freeing is asked for exactly that folder and nothing is saved. With the lock and the helper ended, the folder is saved to the output directory and `rec.mp4` is gone.